Each system panel lays itself out by hand today. Each one stacks its fields, pins its check boxes under them with the same span and alignment, stretches the spare column, and puts its input table beside that column with the same spacing. The copies already differ slightly: one panel counts rows by hand and another asks the grid. The panels should share one layout that keeps the fields and boxes to the left and sits beside the input table, so every panel looks the same. A panel should also be able to lay out only some of its fields.

Right now fieldGrid only wraps addFieldRows, and addFieldRows returns the next free row. Centurion uses that row number to place its two check boxes. The LARS octal and decimal panels call fieldGrid and then place their boxes at grid->rowCount() instead. All three set column stretch 5 themselves. The constructors, MilcolD among them, each build the same QHBoxLayout of inputs, 16 of spacing, and a right-hand column. Nothing in SystemPanel owns this layout, which is why the copies drift. I want fieldGrid to be the single builder. It sets the stretch on column 5 itself, the column after label, hours, unit, quarters and unit. It takes an optional FieldFilter, and an empty filter means all fields, so panels that show only part of their set can still use it.

Once fieldGrid builds the rows itself and Centurion moves to fieldGrid, addFieldRows loses both its callers, so I drop it rather than keep two entry points. Check boxes go through a static addCheckBoxRows that appends at rowCount() with span 5 and left alignment. Using rowCount() means it no longer depends on a returned row, which matters if a filter skips fields. A field that has no label continues the row before it, so filtering out a labelled field could attach its follower to the wrong row. Callers need to filter whole rows. layOutBesideInputs installs the horizontal layout on the panel. Every panel header and constructor has to switch over, and the remaining panels still need a look. A test should check that the boxes land below the last field row, span columns 0–4, and that column 5 stretches.